The test helpers that read recorded calls from a python-dbusmock service each contain their own copy of the same parsing logic for the mock's GetCalls reply. The notification test double and the screenshot portal driver both repeat it. This duplication means a fix or format change has to be made in several places. I want one shared way to get the recorded calls, so each helper only filters for the method it cares about.

Right now notifyCalls() calls org.freedesktop.DBus.Mock.GetCalls on the notifications service by hand. If the reply is not a ReplyMessage it returns an empty list. Otherwise it walks the QDBusArgument array of structures: a quint64 time, a method name, and an array of variants that it unwraps into a QVariantList. Only Notify entries with exactly 8 arguments are kept and passed through notifyFrom. The screenshot driver's screenshotCalls() has the same loop, differing only in the service and path, the Screenshot method, the size 2 check, and keeping a qdbus_cast of the second argument to a QVariantMap instead of calling notifyFrom.

I'll move the GetCalls request and the parsing into a shared helper in bridges/dbusmock_calls.h. It takes a connection, a service and a path, and returns records that carry a method and its arguments. Each caller then just filters. The helper has to keep the current behaviour: an error reply gives an empty list, and variants are unwrapped the same way. Otherwise the argument counts and the qdbus_cast on the Screenshot options would shift. Existing tests on notification and screenshot calls should keep passing. It would also help to have a test that an unreachable mock yields no calls.